The sample game folder needs a logo sound, a 16-bit mono chime, alongside the existing 8-bit hit sound. Today every caller that builds a wave file fills in a PCM format by hand, including the derived block alignment and byte rate. Those two fields are easy to get wrong for anything other than 8-bit mono. The wave tools should offer one shared way to describe a PCM format.

Today `BuildWave` takes a `platform::AudioFormat` that the caller fills in field by field. `HitSound` sets `blockAlign` to 1 and `avgBytesPerSec` to 22050 as literals. That only holds because it is 1-channel 8-bit. The new 16-bit logo chime would need 2 and 44100. Copying that block and editing the numbers invites a mismatch between the header and the PCM, and a player may then reject or misplay the file.

So I'm adding a small helper next to `BuildWave`. It takes channels, rate and bits and derives `blockAlign` as channels × bits / 8, then `avgBytesPerSec` as rate × blockAlign. I'm declaring it in the header too, so the sample-data and effect tools can both call it. This is better than having `BuildWave` recompute the fields, because `BuildWave` also handles non-PCM tags, where those values aren't derived this way. Bits that aren't a multiple of 8 would truncate, but only 8 and 16 are used.

`HitSound` should switch to it. A test should check that the 8-bit header comes out unchanged. It should also check that the 16-bit one gives blockAlign 2 and byte rate 44100.